Entering a score into the hall of fame goes through two near-identical insertion paths, one for a hall with free rows and one for a full hall. I want one path with exactly the same ranking, so future fixes cannot drift between them.

In EnterHallOfFame, when used is below kHallRows, the code marks row used as occupied, scans the first used rows for one the new hallScore reaches, shifts the rows below down with moveDown and puts the score there, and otherwise puts it at row used. When the hall is full, it scans all rows, shifts down to kHallRows - 1 so the bottom row drops out, and a score that reaches no row is not entered. The two loops differ only in their bound and in the row moveDown shifts down to. The comment I'm adding relies on the free row already being cleared to 0 earlier in the function, which I should confirm.

With that in place, I can take the last row as used when there is room, or kHallRows - 1 when full, and run one loop up to and including it. In a hall with room the free row's score of 0 catches any non-negative score, so the separate fallback put goes. Two points need checking: that moveDown(i, i) does nothing, and that marking the bottom row occupied in a full hall changes nothing. Tests should cover a top score, a middle score, a score landing in the first free row, a full hall dropping its bottom row, and a full hall rejecting a score below every row.